The check for whether a simulation type is a tension-leg or spar hull (SIMTYP 14 or 17) is written out by hand in many places, and some files keep their own private copy of it. These scattered copies can drift apart. I want one shared definition that every site uses, so the rule lives in one place.

In the still-water report, the hull-type test is the literal comparison `T.SIMTYP == 14 || T.SIMTYP == 17`. The same comparison appears as literals in the six-DOF step loader, NETFOR, the squall mooring writer, MRSTAT and the pulldown code, and the SEMCHR, SEMSUM and SEMFRC files each define a local `tension_leg` helper. Any future change to which types count as pulled down would have to find every one of these. I am putting a single predicate, `tension_leg_or_spar`, in a shared util header. I prefer that over promoting one of the existing `tension_leg` helpers, because that name leaves out the spar case.

Each caller includes the header and calls the predicate, and the local helpers are deleted. The predicate must be true for exactly 14 and 17, which keeps behaviour unchanged. A small test should pin that down: true for 14 and 17, false for neighbouring values such as 13, 15, 16 and 18.